The CLI's `lookup` command writes its JSON by hand, stitching strings together. That makes it easy for its structure to drift away from what `info` prints. Its album object also never says where the titles came from, so a script can't tell a database match from default titles.

The text output has its own gap. It prints artist, album, genre and track titles raw to the terminal, even though those values come from disc metadata or a remote database.

Wanted: `lookup --json` should emit an album object shaped like the one from `info`, with the title source included. The plain-text output should show metadata strings in a form that is fit for the terminal.

Right now PrintAlbum builds its JSON by streaming fragments through JsonString. It emits disc_id and found, then a matches array of category, disc_id, artist and title, then an album object, and it manages the commas itself. The text branch writes a.artist, a.albumTitle, a.genre and each track title straight to the stream. Those strings come from CDDB data or the disc, and nothing filters them before they reach the terminal. The other commands are moving to a Json value type printed through a single PrintJson, and their text paths now pass metadata through TerminalText. Leaving lookup on hand-built strings would make it the one place that can drift in quoting or shape.

I'll build the matches array with Json::array() and push_back from a range-for over s->matches, keeping the `if (s)` guard so a null AlbumServices still gives an empty array. Then I'll hand the whole object to PrintJson. The album object should carry the same keys as in info: source (m.albumSource), artist, title, year, genre and tracks. tracks is taken from a.trackTitles directly, so it is presumably converted to an array by the Json type. found stays tied to m.freeDbEnabled as before. I'm not changing what it means here, even though the name suggests something else.

In the text path I'll wrap artist, album title, genre and each track title in TerminalText. Year is numeric and stays as is. A test should pin down that lookup --json parses as valid JSON and that album.source is present. It should also check that a title containing quotes or control characters comes out escaped in JSON and neutralised in the text output. Finally, the matches array should be empty when s is null.